Several places decide independently that a failed lookup means "nothing is there", meaning ENOENT or ENOTDIR. This covers checking whether a node file is present, deleting a node, and recovering batch journals. Each keeps its own copy of that test, so the copies can drift apart. The task is to make every one of these places share a single definition of that test, next to the confined-path helpers, with no change in behaviour.

In `GraphIndex::file_present` a local lambda `absent` treats ENOENT or ENOTDIR as "not present". It applies to the root open, to the parent directory open (together with `is_refusal`), and to the final `fstatat`, where ELOOP is also counted as absent. The node-deletion code has its own `gone` lambda doing the same check. The journal recovery code has a file-local `found_nothing` with a comment explaining why errors like EIO or EACCES must not be read as absence. These are three copies of one rule. If one of them grows, for example ENAMETOOLONG added to one copy only, callers that should agree would quietly disagree.

I'll move a single inline `found_nothing(int)` into the confined header, keep the explanatory comment there, and include <cerrno> in that header. The node-deletion source then no longer needs its own <cerrno>. Every caller switches to `confined::found_nothing`. The ELOOP special case stays local to `file_present`, because it is specific to a link that leads nowhere. A test should pin that missing files, a path component that is a plain file, and dangling links all report absent, while EACCES still surfaces as an error.